When the sale's item list is reloaded and the read fails (a dropped connection, a server error), the screen ends up with an empty or half-filled item list. Nothing tells the operator anything went wrong, so a sale appears to have no items or too few, and the totals can follow suit. A reload that fails should leave the items from the last good read on screen. The list should be visibly marked as not current, with the reason available, and the operator should get an error saying so. A reload that succeeds should clear that mark.

Today ItensCarregar calls ItensLimpar first, then sets the IBQProd parameters, checks t.conexao(), opens the query and fills cxGrid2TableView1 line by line before calling totalizar. The whole body sits inside catch(...), which only resets Itens.ListaGravando. So if the open fails, the list has already been emptied and stays that way, and no message is shown. The comment says a failure leaves the list "as far as it was filled", but when the open fails nothing has been filled yet, so the list is simply blank. If t.conexao() fails, the function also returns after the clear. Either way the operator sees a sale without its items.

The cause is the order of operations. Clearing before the read means any failure in the read destroys the last good state. I'll set the parameters and check the connection first, then run only q.open() inside a try. ItensLimpar runs only after the open succeeds, followed by the fill, the focus and last-row selection, and totalizar, as before. Keeping a copy of the old rows and restoring it on failure would also work, but it's more code and more state than just not clearing early. On a failed open I don't call totalizar, so the totals stay with the lines they were computed from.

On failure I catch std::exception and take the trimmed e.what(). I set a "desatualizada" property on cxGrid2 and a tooltip starting "Lista não atualizada: " with the error. Then I show ui::Erro saying the list couldn't be read again and shows the last reading. On success the property goes back to false and the tooltip is cleared, so a later good reload removes the mark. A few things still need a look: whatever styles the grid probably has to react to the property, and whether exceptions that aren't std::exception can come out of open. Also, failures while building lines, after the open, are no longer caught here, so callers may now see them.

A test should fail the open with existing rows on screen and confirm that the rows and totals stay put, the property is true, the tooltip carries the error text and an error is shown. A test with a connection failure should leave the rows intact. A following successful reload should replace the rows, reset the property, clear the tooltip and select the last row.